The matrix fuzz test runs 3000 random systems through the linear solver and checks the residuals. Random systems, singular ones among them, are already solved and checked in core/matrix/solve_test.cpp. The duplicate doubles the upkeep and spreads the solver's checks over two files. The fuzz file should keep only the reduction, the QR iteration and the root finder. Its header should say where solver fuzzing lives.

This file's SolverResultsSatisfyTheSystem draws 3000 awkward matrices with std::mt19937 seeded 37. It gives each a small integer right-hand side in the range −3..3 and calls solveLinearSystem. When the outcome is Done, it checks each residual against 1e-9 scaled by the largest entry, the largest solution component and the order. Results that are not Done are skipped. core/matrix/solve_test.cpp already solves random systems, singular ones included, so the solver is covered twice. The neighbouring test files are trimming the same kind of duplication, moving cases into tests/cases or merging loops. I will delete this test and not move its tolerance into the other file. I should still check that solve_test.cpp's residual bound is as tight as this one's, and that it also covers the awkward shapes that awkwardMatrix produces.

The header comment currently lists the solver. I will reword it to cover the reduction, the QR iteration and the root finder, and point to core/matrix/solve_test.cpp for solver fuzzing. The eigenvalue test just above keeps its trace check and its closing braces. After the deletion, the includes and any helpers used only by the removed test (Solution, std::vector for b) probably need a check. Leaving them is harmless, but unused ones could go.